The reading pane has no way to show a help page on reading. F1 should bring that help up in the pane, but the pane only accepts web addresses, about:blank and the news page with its pictures. It refuses every other address, so the help page cannot be shown. Users need in-app guidance on reading without the pane being opened to arbitrary local files or other schemes.

Today isAllowedPaneUrl accepts http and https, the literal about:blank, and anything NewsPageScheme::fileFor maps to a file. Everything else is refused, and navigate drops any address that fails this check. The main window is gaining an F1 command that should put the reading help in the pane. That needs an entry point on ReadingPane, and the help address has to pass the allow list. I'll add showHelp, which sets requested_ to NewsPageScheme::helpPageUrl() and loads it, so requestedUrl stays accurate. I'd rather not pass a string through navigate, which takes addresses from feeds. The help address is allowed by exact match against that one URL, not by opening up a whole scheme, so other local files stay refused. I'll update the doc comment on isAllowedPaneUrl to list the help page.

Tests should check that isAllowedPaneUrl accepts helpPageUrl() and still refuses file: addresses and unknown schemes. They should also check that after showHelp, requestedUrl() equals the help URL. The scheme handler probably also has to serve the help content, which still needs a look.